Every CAN test fixture and benchmark repeats the same four-step simulated-bus bring-up: start the simulation with a tick callback, reset the bus, attach the simulated transport to the 82527 driver, and reset the chip. This duplication lets fixtures drift apart. Each fixture should bring the bus up the same way from one shared place.

The SetUp of the CanSdo fixture runs SimulationStarten(SdoTakt), then SimBus().Zuruecksetzen(), then Can82527TransportSetzen(SimCanBusTransport()), then Can82527Reset(). After that comes the fixture-specific work: Speichermedium, CanMasterStarten, Systemkonfiguration. The same block appears in many other fixtures and in the benchmarks. The only thing that varies is the tick callback, and sometimes that is nullptr. So I'll factor the block into one support helper that takes the callback, and have every fixture include it. The order matters: the chip reset has to come after the transport is set. The helper has to keep exactly that sequence.

I'll leave CanMasterStarten and the configuration writes out of the helper. Not every caller wants them, and some fixtures start the master, others don't. Every copy of the block has to switch over in the same pass, including the benchmark include paths. The existing tests passing unchanged, including the nullptr-callback fixtures, is the check.